The umbrella genetic-programming header covers instructions, trees, contexts, documents and evolution, but it gives no access to symbolic regression support: standard float primitives, data tables, batch evaluation and fitness. Users want one include that brings in the regression pieces alongside the GP core.

Right now the aggregate header opens with a comment listing what it bundles. It pulls in engine.h, one more line, then gp_document.h, gp_individual.h and genetic_programming.h, and it stops there. The regression work lives in new headers for float primitives, data tables, batch evaluation and regression fitness. Unless the umbrella includes them, users have to know each path, and that defeats the point of one entry header. I will append the four includes after genetic_programming.h. The batch and regression code probably builds on individuals and the GP component, so putting them last probably keeps any dependency order sane.

I will also extend the leading comment so it describes symbolic regression. Alongside this, TMXGPIndividual::FlattenDNA now bumps FTreeStamp. Batch evaluation can probably use that counter to tell when a cached flattened tree is stale.

A test should include only the umbrella header and use a regression type from each new header. That shows the header compiles on its own and pulls in everything.